The object detection behind cropping can only be reached through the crop itself, so a test cannot check which box is found for a picture. It can only compare the final scaled image, which says little about why a crop came out wrong. The detected box should be available on its own, for any RGB image, so that tests can feed generated pictures (a filled rectangle on a plain background) and check the box directly. Cropping should also stop making needless full copies of the picture and the cut-out, with output pixels unchanged.

Today `cropToObject` clones the whole source and passes the clone to `detectEdges`. That helper converts it to grey in place, blurs, runs Canny, and blurs again so that edges widen into bands. The caller then runs `findContours` on the result and hands the contours to `largestContourBox`. Everything but `largestContourBox` sits in the anonymous namespace, so the box never leaves the function. After padding and working out the scaled height, the code clones `source(region)` once more only to resize it.

I want a single public function, `detectObjectBox(const cv::Mat &source)`, that goes from an image to the box. I will not simply expose `detectEdges`, because a test would then have to repeat the contour step. Making the function take a const source also removes the first clone. `cvtColor` can write into a fresh `work` matrix straight from the source, and every later step runs in place on `work`, so the caller's image is never touched. Outside the namespace it also needs a declaration in the header, next to `largestContourBox`, since `cropToObject` calls it before it is defined in the file. I still need to check that header. I'll also extend the comment on the second blur: every non-zero pixel of a band belongs to the merged region.

The second clone is also unnecessary. `cv::resize` only reads its input, and a region view reads the same pixels a copy would, so I can resize `source(region)` directly. The output must be identical. The early exits for `maxWidth <= 0`, an empty region and a non-positive height stay as they are. The input is still assumed to be three-channel RGB, as before. For a plain image with no edges, the result depends on what `largestContourBox` returns for no contours, probably an empty rect, which `cropToObject` already treats as "no crop".

For tests, I'll build pictures with `objectImage` and check that `detectObjectBox` returns a box that contains the drawn rectangle. Because of the blur widening, the box will be somewhat larger, so I should bound that margin rather than expect exact equality. A plain picture should give an empty box. For cropping, I'll store an image, request it through a descriptor with crop on, and use `samePixels` to compare the result with a resize of the padded detected region. That pins down that dropping the copies changes no pixels.